AutoBlockIFileOpen locks the block list with a flock on the list file itself. Since the list is world-readable, any local user can open it and hold that flock. Root's callers then wait and fail with 0x0400. Root's open should not be stopped by another user's lock, and the list should stay locked until AutoBlockIFileClose.

At present open_locked opens the list and takes the flock lock_op on it, retrying up to 30 times a second apart. The public close just drops that flock and closes the descriptor. Anyone who can read the list can take the same flock, so a user who is not root can block root's opener. The walker does not have this problem: it uses the list's own "<list>.lock", which only root can take, through SettingsLock. For root I want the opener to take that same lock, waiting up to 30 s. A non-root caller keeps the flock on the list as before.

The hard part is ownership. The descriptor returned is the list's, not the lock's, so the SettingsLock has to live somewhere until close. I plan a mutex-guarded table from fd to lock. If a stale entry shares a reused fd number, it is released before the new lock is stored. That needs a close_locked counterpart declared here, and the header comment should say root's lock stays with the descriptor. Tests should check two things. First, with a user who is not root holding LOCK_SH or LOCK_EX on the list, the open still succeeds at once for every request. Second, another root process cannot take the list's lock until close.